When several processes index the same tree at once, each of them encodes the same texts for the same cache file. The work is duplicated and costs a lot. Processes should take turns, so that one encodes and the others wait a bounded time and then reuse its result. A process that crashes must never leave the others stuck.

The cache-file helpers can already read a whole file and write one atomically through a temporary file and a rename. An atomic write stops a file from being torn, but it does nothing to stop two processes from encoding the same texts at the same moment. Callers in scoring will want to wait up to `kEncodeWait` for another encoder, and once that time is up, encode on their own. For this I want a small RAII `FileLock` that holds an advisory `flock` on a file inside the cache's locks folder. The kernel drops a flock when the file descriptor closes or the holder dies, so a crashed process cannot leave a stale lock behind, which a pid file could. A blocking `flock` has no timeout, so I poll with `LOCK_NB` every 20 ms until a steady-clock deadline passes.

Edge cases matter here. The folders may be missing, so I reuse `make_dirs` on the parent. On `EINTR` and `EWOULDBLOCK` I retry; any other errno or the deadline closes the fd and returns false. Calling `acquire` again while holding the lock returns true. The fd uses `O_CLOEXEC` so programs started through exec do not inherit the lock. The class is non-copyable. Tests should cover that a second holder times out near the wait, succeeds after the first releases, and that missing folders are created.